In `AscendingInserter::remember`, the cases for the two linear branch kinds, `TAG_L3` and `TAG_L7`, repeat the same lookup almost word for word. Each one takes the node's level, finds the key's digit and picks the child edge if it is there. Fold this duplication into one place so the two cases cannot drift apart, with no change in behaviour.

Right now `remember` switches on the edge tag. For `BranchL3` and `BranchL7` it does the same four steps. It casts the edge pointer, sets `L` to `node->level`, calls `node->find(digit_at(key, L))`, and takes `&node->children[i]` when the index is non-negative. Otherwise the child stays null. The only thing that differs is the node type. That suits a small function template in an anonymous namespace, typed on the node. It returns the child edge pointer, or null when the digit is missing, and writes the level back through a reference. It has to write `L` because the loop uses it after the switch. A macro or a common base class would also remove the copy, but a template is type-safe and leaves the node layouts alone. The `TAG_B` case uses a different lookup, so it stays as it is.

The edge case to keep is the missing-digit path. `L` must still be set to the node's level even when `find` returns a negative index, just as it is now. Existing tests of ascending insertion through L3 and L7 branches, including the case where a digit is absent, should pass unchanged.